Device drivers served through DeviceHost have no way to learn when an opened handle goes away, so any per-handle state they keep leaks. They also cannot see how much output a caller actually asked for once it is clamped to the maximum transfer size. Finally, every host always enforces share-mode conflicts between opens, with no way to opt out for devices that allow unrestricted sharing.

Today DeviceHost::drop removes the handle from handles_ and fails its in-flight requests, but the driver never hears about it. A driver that tracks state keyed by handle id has nothing to hook for teardown. I'll give DeviceDriver a virtual cleanup(uint64_t) with an empty default body, so existing drivers keep compiling and behaving as before. drop calls it only when the handle was opened, because a handle that never finished Create was never seen by the driver. The call comes after the handle leaves handles_ and before in-flight requests are collected and failed. That order needs checking against drivers that might still touch those requests. The header needs the declaration, and the share check needs a shareCheck_ member with a setter and a default. The default should probably be on, so current hosts keep enforcing share conflicts.

In serve, the Create path now runs the share-conflict loop only when shareCheck_ is set. With it off, status stays devstatus::kSuccess. For other requests the output length handed to the request is still capped at kDeviceMaxData. I'll also store the raw r.outputLength in requestedOutputLength_ so the driver can tell when it was truncated, which probably needs an accessor. Tests should check three things: cleanup fires once per opened handle and never for unopened ones; conflicting opens succeed when share checking is off and fail when it is on; and an oversized output request reports the original length.